The command-line converter's progress is hard to read. On a terminal the redrawn line starts with the bar and figures and puts the stage ("copying install.wim", "Splitting install.wim") last, so a narrow window cuts off the one part that says what is happening. When output is not a terminal it prints a plain progress line about once a second, which floods logs and captured output. The terminal line should start with the stage, then percent, bar, bytes, rate and time left, with the figures shortened first. Plain output should be one line per stage that names it, ending in a "Done  100%" line.

The terminal test currently matches a redraw that starts with a carriage return and then the bar, percent, "x of y", rate and "about N s left", with the item name last. It also expects the splitting stage's name at the end of its line. The direct-path test reads the process output as it arrives and timestamps every newline. It then checks that consecutive lines are at least 900 ms and at most 3500 ms apart. So today plain output is a stream of timed progress lines, and the stage name is at the end of the line where truncation hits it. I want to reverse both of those.

On a terminal, the stage name is what tells the user where the conversion stands. I am moving it to the front, followed by percent and then the bar, so that the part a narrow terminal shortens is the figures. The test should match a redraw that starts with a carriage return and "copying install.wim", then spaces, the percent, the bracketed bar, two spaces, the byte counts, the rate and "about N s left". It should then see an escape character right after "left". The escape probably comes from a clear-to-end-of-line, so a shorter redraw leaves no tail of the previous one, and anchoring on it proves the figures really end the line. The splitting stage gets the same leading-name pattern. The existing check that log lines arrive as a clear-line escape, the text and CRLF, not glued onto the progress line, stays as it is.

For plain output I am dropping the once-a-second rhythm. A line per stage is what someone reading a log or a CI transcript wants. Time-based lines are noise there, and the timing assertions are fragile on a loaded machine. The direct-path test becomes a plain waitForFinished with a generous limit, followed by one read of stdout. It then asserts that "\nSplitting install.wim  ", "\nCreating ISO  " and "\nDone  100%\n" each occur exactly once. Counting exactly once pins down both the per-stage behaviour and the absence of repeats. The leading newline makes sure each stage starts its own line. The output is printed on failure so a mismatch is readable.

Other parts have to move with this. The help text's description now says "a plain line per stage", and it is being rewrapped to the terminal width. Tool stderr no longer goes straight to ours. ToolRun gathers it and logs it line by line, including an unterminated tail once the tool ends, so raw tool chatter cannot break the redrawn line. Child tools also leave the terminal's foreground process group, so Ctrl-C goes to the program as a cancel. Alerts now print through the shared terminal helper with indentation. I still need to check that the progress-line code itself produces exactly these spacings: two spaces before the figures in plain mode, one space between percent and bar.

One edge case is that the plain-mode stage lines are written without a percent format that the test relies on. Only the stage name followed by two spaces is asserted, and "Done  100%" ends the run. Another is that a stage shorter than the redraw interval must still get its one plain line. That is why counting occurrences is better than sampling over time.